The SMS test suites each carry their own copy of the same published PDU test vectors. There is the "hellohello" SMS-SUBMIT to +46708251358 and the "How are you?" SMS-DELIVER from +31641600986, and they appear under different names in different files (kSubmit, kHelloSubmit, kDeliver, kHowAreYou). The copies can drift apart without anyone noticing, and a reader cannot tell at a glance that two tests use the same message. I want every test that needs these vectors to take them from one shared definition, so each vector has one name and one spelling across the suites.

This PDU record test file defines its own kSubmit in an anonymous namespace. Its hex string is identical to the kHelloSubmit string that appears in the SmsPdu tests, the virtual phone tests and an inline constant in a tethra test header. The SmsPdu and virtual phone tests also each define their own kDeliver, whose string is probably the same vector as the kHowAreYou this file already uses. That part needs a check, since the SmsPdu test's expectations (eight-octet TPDU offset, 30 TPDU octets, address +31641600986, UDL 12) must still hold under the shared name.

I will put both vectors in one support header and include it where they are used. Then I drop the local definitions and rename the uses to kHelloSubmit and kHowAreYou. In this file that means deleting kSubmit and switching its uses in the record table, in FillMessage and in the PduKey key-equality checks. The literal variants that differ only by message reference or text stay inline, because they are deliberate variations of the vector. I am not introducing a fresh name: kHelloSubmit and kHowAreYou already exist in the suites and read better than the generic kSubmit and kDeliver. The inline kHelloSubmit in the tethra header has to go, or it will clash with the shared one. kHelloToSelf stays local, since only the virtual phone test uses it. This file also needs to confirm where kHowAreYou comes from. If it had a local definition, that one has to go too.

The behaviour under test does not change. What stays pinned is that the SUBMIT's validity reads 0xAA, that it is not a received type, and that its key survives an added message reference. If everything compiles against the single definitions and the expectations still pass, the vectors really are shared.